Two comments in StructureRecords misstate what the code does. One says the second pairing's "first walks" are done in this loop, when it is a single walk. The other implies the workspace is finished with only at the single entry `kept`. Correct both so readers aren't misled.

StructureRecords makes one walk over the records. The structurer works on each record, then CPairingStart::Add is called with the record and `kept`, and the record is written back at records[kept++]. The comment above the CPairingStart construction says the pairing's "first walks" happen here. There is only one walk in this loop, so the plural is wrong. The comment before pairing.Add says the entry at `kept` is read no more. Because records move down over the dropped ones and `kept` never passes `i`, the real point is broader: every entry up to `kept` is no longer read. That is the guarantee that makes the overwrite at records[kept] safe.

I am only rewording the two comments. Code behaviour does not change, so no test is needed. I still want to check that the new "up to `kept`" wording fits what CPairingStart::Add actually assumes about the workspace before I settle on it.